The Downloads list reads every finished download from the database at start, with all of its texts, before it shows anything. With a long history of tens of thousands of finished downloads, this makes start slow and holds every row's texts in memory, though only a screenful is ever visible. I want the list to show its newest downloads right away and bring in older ones as the user scrolls down. Sorting by any column must still work on the full list. A download whose subscription was removed in the meantime should drop out of the list, as it would at the next start.

Today the model keeps a plain vector of DownloadNode, each with its title, status, podcast, URL and GUID filled in. AppendRows puts them in with one insertion. The loader walks ForEachDownload, a join of Downloads with Feeds ordered by DLID descending, and builds a node for every row while holding the data lock. So the cost at start grows with the whole history, even though the view shows only a screenful. A sort by date also needs only one number per row, yet every text is built anyway.

My plan is to split what a row needs into two parts. Sorting by date and the order of the list need only the record id and DownloadedAt. The view needs the texts, and only for the rows it actually paints. The model will hold a small Slot per row with the date, the record id, the row id and a lazily filled node. It gets two callbacks through SetRecords. A key source returns up to a given number of keys after the last one fetched, newest date first, NULL dates last, and the highest record first among equal dates. A reader fills the nodes for a list of ids. Callbacks keep the model free of the database, so tests can feed it fakes. The loader supplies a key walk, which probably needs an index on DownloadedAt to read dates without touching full rows, and a text reader that reuses the per-podcast title sharing.

I considered a SQL-backed model, but it does not fit. The same list also carries live tasks' rows, which are not in the database, and the existing pump logic works on nodes. Qt's canFetchMore and fetchMore give me paging from the view for free. The first block is kFirstKeys and later ones are kMoreKeys. Row(int) becomes a reading accessor: when a row is first asked for, it reads a block of the unread rows that follow it, so scrolling or searching from the top reads in batches rather than one row at a time. The data() function must answer the date and progress sort roles from the Slot alone, and return early for roles it does not serve, so that sorting by date never triggers text reads.

Sorting is where paging can go wrong. The proxy can only sort what is in the model. PrepareSort will therefore fetch every key for any order other than date-descending, and read every text before a sort by a text column. RowsInOrder reports that the rows already stand newest first, so the proxy can skip the work. That only holds while every appended block continues the descending order. NoteOrder checks each new batch against the last row, treating a missing date as lowest, so a live task's row added later ends the claim.

A record can disappear between fetching its key and reading its texts, for example when its subscription and downloads are removed. The reader simply does not call take for it. Since reading happens inside const calls such as data(), I cannot remove rows there. Instead I mark them in a mutable set and queue one removal on the event loop. If the key source throws, FetchKeys must catch it and not break the view.

Tests should check several things. SetRecords appends exactly the first block, and canFetchMore is true until the source runs dry. fetchMore appends the next block after the last key, with NULL dates last. ReadRowCount grows in blocks as rows are asked for. A date sort reads no texts, while a title sort reads all of them, and an ascending date sort fetches everything. A record missing from the reader leaves the list only after events are processed. RowsInOrder turns false once a live row arrives.